The test helper that starts an Xvfb always passes -noreset, so every test server keeps running whatever its clients do. A real server often starts afresh when its last client leaves, as a plain Xvfb, a kiosk's or a headless session's server does, and refuses connections for a moment each time. Tests need to be able to ask for that kind of server, so the program's start is tried against one. Existing callers should keep their current behaviour unchanged.

Today the TXvfb constructor forks and calls execlp with a fixed argument list that always ends in -noreset. The comment there explains why: each xdotool call is a client that leaves, and a server that resets at that moment refuses whoever connects just then. That is right for most tests. But the display opening at start-up is being reworked so that an X display or screen that cannot be opened ends the process with a message. A test for that needs a server that resets, and the helper cannot start one. I will add a second constructor parameter, an enum with Never and WhenLastClientLeaves. Never is the default, so every current caller keeps -noreset. A bool would read badly at call sites.

Because one argument may now be left out, a fixed execlp call no longer fits. I will build a std::vector of const char* before the fork and call execvp with it. Building it before the fork keeps the child from allocating. The strings it points to are literals and those of fd and screen, which outlive the exec. The list must still end in nullptr, and the const_cast is only there for execvp's signature. A test should check that a server with reset enabled really drops and refuses a client for a moment, and that the default server does not.